Saving a drawing whose PDF was damaged and repaired on opening can fail outright or quietly lose a markup or page. The file may hand out object numbers it already used, so a new markup can share a number with another object. Today such a save reports only a generic failure, and the user is stuck. Instead, the user should be told the drawing is damaged and offered a repaired copy. When saving over the original, they should also be offered a save under another name. Once they agree, later saves should not ask again.

Right now `write(path, overwriteChangedFile)` calls `saveSmallest` or `save`. It turns any `MarkupStore::SaveError` other than `changedOnDisk` into `writeUnknown`, and `save` hands that straight to its completion. The store side is gaining a check, `objectsAreDistinct`, and a repair attached to the save error. The document has to tell "damaged, but a repaired write would work" apart from other failures. It must not retry blindly, because the repaired output is a different file: a new PDF built from the sheets and their markups. The user has to agree to that first.

So `write` gains a `repaired` parameter, placed before `overwriteChangedFile`, and I have to fix every caller that passes the flag by position. With it set, `write` calls `MarkupStore::saveRepaired` instead. A save error that carries a repair while `repaired` is false becomes a new `writeDamaged` code, along with the repair's left-out text. In `save`, a `writeDamaged` error either opens `askToSaveRepaired` and returns, with the completion deferred, or, if `m_repairAccepted` is already true, resets the error and writes repaired. The tail that takes the path, marks the drawing saved and records recents moves into `finishSave`, so the alert's callback can reach it too. The alert offers Save Repaired and Cancel. When the path is the drawing's own file it also offers Save As, so the damaged original survives. A cancel must still call the completion with `writeCancelled`, so close-and-quit flows don't hang. The callbacks hold a `QPointer` in case the document goes away while the alert is open. The refusal callback on the collection should also hold a `QPointer` instead of a bare `this`.

Tests should pin down four things. The first save of a damaged drawing asks instead of writing. Cancel completes with `writeCancelled` and leaves the drawing edited. Accepting writes a file that reads back with every markup. A second save goes repaired without asking.